Standard input is read for commands only on a fixed 5 ms step, and the transfer loop also wakes on a fixed timer. Input should be taken when it arrives. Input that never runs dry, such as /dev/zero, must not spin the waits or starve the audio streams.

Today take_commands reads standard input only when control_step_ns has passed since control_read_ns. The loop's waits are capped by wait_step_ms. Commands are therefore polled on a timer rather than taken on arrival. I want the wait to watch the control descriptor and wake when a line comes in, so the throttle in take_commands and the fixed step can go. The read loop in read_captured keeps its time limit, now named read_time_ns.

The risk is input that is always readable. If the wait simply polls input.fd, something like /dev/zero ends every wait at once. So in read_commands I record more_waiting whenever a read fills the whole buffer. The new control_wait_fd returns -1 while more is known to be waiting, and it also returns -1 once the input has ended, because fd is then -1. The next pass still reads standard input, because take_commands no longer throttles. The poll then watches the streams only.

The wait code probably needs to call control_wait_fd. A test should check three things: a full-buffer read makes control_wait_fd return -1, a short read returns the fd, and end of input returns -1.